Phone photos in HEIC (tiled grids, often rotated, in Display P3) and AVIF files need to decode so that they look exactly as libheif itself decodes them. That means the same colours (matrix, range and embedded profile), the same orientation, the same full size and the right aspect ratio. This must hold both when fitting to the screen and when decoding at full resolution for zooming. A damaged file must never crash or silently show a broken picture. A tile whose data is inconsistent, or a file cut off inside a tile, should be refused with an error message that says why.

The decoder tests already check that a zoom decodes more detail and reports full resolution. Nothing yet holds a HEIC or AVIF decode against an independent reference. I am reworking how these formats are decoded: HEIC grid tiles are decoded and scaled on our side, and for AVIF the planes are scaled before they become RGB. Both are easy places to drift from what libheif produces. The likely slips are a wrong YCbCr matrix or range, a lost ICC profile, a missed irot turn, or tiles stitched or cropped wrongly. So I want a test that compares pixels against libheif directly.

The reference helper reads the file from memory with libheif and takes the primary image handle. It decodes to interleaved RGB, pulls the raw ICC profile when the profile type is prof, and builds a display image through PictureColour::fromInterleaved. That keeps the reference in the same display colour space as our output, so differences come from decoding rather than colour management. libheif applies the transforms by default, so the reference is upright, and that checks rotation for free.

Comparing images of different sizes needs care. I scale the reference to the decoded size with smooth filtering and measure two things. The first is the signed mean difference per channel, which catches a colour cast such as a wrong matrix or a missing profile. The second is the mean absolute difference over all samples, which catches misplaced tiles or a wrong turn. The per-channel lean must stay under 1.0. The absolute difference must stay under 1.5 at full scale and under 3.0 when downscaled, because the two scaling paths differ. I also need proof that the measure can tell pictures apart. Comparing against the reference mirrored horizontally must give an absolute difference above 10. I run three cases for both files: the screen fit, a 700 by 500 fit, and that same fit with minScale 1.0. Each case also checks that fullSize equals the reference size and that the aspect ratio matches within 0.01.

For damaged input, I use heifPrimaryHevcGrid from the HEIF geometry code to find where tile 20's coded bytes sit in the file. Two corruptions must give ok false and a non-empty error. In the first, the first byte of the tile becomes 0x7f, so the first NAL length claims more bytes than the tile holds. In the second, the file is cut 100 bytes into that tile. Both cases would probably read out of bounds or hand a truncated stream to the codec if the length checks were missing, so the test pins that they are caught.

Overwriting the tile's payload from byte 8 onwards with junk is less clear-cut. The codec may still produce something, as libheif would, or it may fail. I accept either outcome as long as a failure carries a reason. Finally, the unmodified file must still decode, so that the corruption cases are not passing only because decoding is broken altogether.

Both tests depend on the sample photos and skip through MARQUELO_NEED_PHOTO when they are absent. The test target needs libheif headers and linking for the reference, which I still need to check in the build setup. The tests also rely on HeifGrid exposing its tiles with data and size, so that header must be reachable from the tests.